The main loop now draws only when something asks for a redraw. The generic scene and the scene manager never ask for one. As a result, animated sprites and stepped items freeze after the first picture. A scene chosen with SetPendingScene or SelectScene also waits until some unrelated event wakes the loop. Scenes should keep animating while there is something to animate, and a requested scene switch should happen promptly without user input.

CSceneGeneric::Update animates every sprite, draws models and steps stepped items by 30.0f. It then hands m_pendingScene to the manager at the end. CSceneManager::SelectScene only stores m_pending, and the switch happens in the next Step. Nothing in either path calls RequestRedraw. Under the request-driven loop, Update and Step run only in a drawn frame, so an animation stops after one frame and a pending switch stalls. I'd rather not force a redraw every frame, because that would bring back constant drawing for static scenes. So Update asks for the next frame only when a sprite's FrameCount is above 1 or the stepped list is not empty. SetPendingScene and SelectScene each ask for one frame, since their work is deferred to it.

SetPendingScene moves out of the header to make the call. The name-based SelectScene should delegate to the index overload so that it also requests a redraw, rather than setting m_pending directly. A test should check three things. A static scene stops requesting frames. A scene with a multi-frame sprite or a stepped item keeps requesting them. Selecting a scene by index or by name switches it on the next pass with no input events.